The ticket viewer behaves the same whatever game is being opened. BONOLOTO has no reintegro, yet the viewer still shows the reintegro row, its label and "Cargar Reintegros". A ticked reintegros box also carries over into BONOLOTO.

Opening the window should start with nothing loaded ("Boleto actual : 0/0"). For BONOLOTO the reintegro row should be hidden and the box unticked. For PRIMITIVA the row should be shown. This should be covered by a test.

Today TicketViewer keeps bets, the current ticket and the reintegro flags, but nothing about which game it belongs to. Any state left from a previous session survives when the window opens again: loaded bets, a ticked reintegros box, and a visible reintegro row. That is wrong for BONOLOTO.

I'll give the viewer an opening step that takes the GameType. It calls clear() so the status goes back to kViewerNoTicketStatus. It sets a visibility flag true only for Primitiva, and for any other game it unticks reintegros. The flag defaults to true so existing tests that never open keep their current behaviour. The window can read the flag instead of deciding visibility itself, which keeps the command-line and GUI paths consistent.

The test should tick the box and load 12 bets, then open Bonoloto. It should check the 0/0 status, the hidden row and the unticked box. It should then load 3 bets and check that reintegroCell(0) is empty. Finally it should open Primitiva and check that the row is shown again.